Every port access on the polling tick builds the port file's path as a heap-allocated string, and the display side rebuilds its texts through temporaries. A steady tick therefore allocates memory over and over, even though nothing changes from one tick to the next. The steady poll should allocate nothing, so that each access costs little more than its system calls. The behaviour must stay the same: the same file is opened, the same errors are reported, and the same texts are shown.

On POSIX, openPortFile, readFileByte and writeFileByte take a const std::string reference and only ever call c_str() on it. They pass it to openRetryingInterrupts for the first open, for the O_CREAT|O_EXCL retry, and for the reopen after EEXIST. The Windows versions likewise only hand c_str() to CreateFileA. Requiring a std::string forces the caller to hold one, and that means an allocation on every access. The caller is about to build the path itself in a fixed stack buffer, terminated with a zero. So these functions should take a const char* and use it as it is. Any of them could have taken a string_view instead, but the system calls need a terminated string, and the caller already supplies one. A char pointer says exactly that.

The change on this side is mechanical: the signatures and three call sites here, plus the signatures and the single call site in the Windows file. The declarations in the shared header also need to change, and any caller still passing a std::string probably needs .c_str() or to move to the stack-built path. That needs a look across the project. The behaviour on ENOENT, with ReadZero versus create and the race with the emulator creating the file between our opens, does not change. A test should pin down that reads of a missing file still give zero without creating it. It should also check that writes create the file with mode 0600, and that a path built on the stack names the same file the old string did, separator handling included.